When a progress bar's frame has a large corner radius and the gauge is split into blocks, the blocks at each end spill past the frame's rounded corners. This happens with the filled blocks and also with the empty block slots drawn behind them. The continuous (non-block) bar already stays inside the rounded frame. Blocks carry their own, smaller rounding, so their square-ish ends poke out at the corners, and the control looks broken. Filled and empty blocks should both keep to the same rounded outline the continuous bar keeps to.

The face layer draws the empty block slots with the background's block colour. The moving-parts pass draws the filled blocks. Both go through FillPart with a radius taken from blocks.EdgeRadius() against the gauge height. That radius belongs to each block, not to the frame. With a frame CornerRadius of 0.5 and no gap, the gauge's own radius (L.GaugeRadius) is much larger than any block's. The first and last blocks then fill the corner areas that the rounded frame cuts away. The continuous bar avoids this because it is drawn with the gauge's rounding.

I'd rather not change the block radius, because interior blocks should keep their own look. Rounding only the outer corners of the end blocks would need per-corner paths and still fail for partial blocks. Clipping is simpler and more general. I'll add ClipToGauge. It builds a round rectangle over L.Gauge whose radius is the larger of the gauge edge radius and L.GaugeRadius, capped at half the smaller side. It intersects that with the current clip. If the radius is not positive, it does nothing, so square frames behave as before. Finite0 guards against a non-finite edge radius. In DrawFaceLayer I save and restore the graphics state around the slot loop so the clip does not leak into later drawing there. In DrawMovingParts I apply it before the filled-block loop. Whether that pass needs its own save/restore depends on how its caller isolates state, which I still need to check.

The test sets a flat bar, 150×20, with red fill, green block colour, blocks enabled, radius 0.5 and zero gap. It asserts the gauge radius is over 5 so the case actually bites. It renders on a blue background and counts red or green pixels that lie farther than the radius plus 0.7 from the inner rectangle. It checks green at value 0 and red at value 100, expecting zero strays in each case.